The drainage fitting enumerators are named only by number, Fitting1 through Fitting6, so every switch and size table has to be read against a comment to know which is the tee or the reducer. The fitting kinds should carry descriptive names, with the window's numbering kept visible.

Today FittingType has six enumerators, Fitting1 = 1 through Fitting6, each with a short trailing comment saying what it is: tee, cross, quarter bend, vertical-to-horizontal through 45°, swept inlet, reducer. kFittingTypes lists them in that order. Code that branches on them, such as sizeList, lengths, setsL1/setsL2 and the stack's upperGroup and connection, reads as opaque numbers. I'll rename them Tee, Cross, QuarterBend, OffsetBend, SweptInlet and Reducer. I'll keep the explicit = 1 and the declaration order so the underlying values and the order of kFittingTypes stay the same. The window still labels them "管件1" to "管件6", so each comment records that label alongside a fuller description.

Every use of the old names has to move with this: the table lookups, the stack checks and their groupings, and the tests. A test should show that the size lists and lengths per type are unchanged, for example that Cross shares Tee's list and Reducer keeps its own.